The build emits compiler warnings in a few places. A signed int index is used on standard vectors, a returned local is declared const, and loops copy QJsonValue by const reference from temporary arrays. These warnings should go away without changing behaviour, so that new warnings stand out.

In classProfileChart, the loop counter k is an int. It indexes results.classSizes, a standard vector, when the code checks that the class size is finite and when it appends the size to the curve name. With sign-conversion warnings on, both subscripts warn. A few lines below, the same loop already indexes parameters with std::size_t(k). The simplest consistent fix is to cast both classSizes subscripts the same way. The bounds check k < int(results.classSizes.size()) stays as it is. It runs before the subscript, and k counts up from 0, so the cast never sees a negative value. I'm not switching k itself to size_t, because k counts up to results.classes and also feeds the "class %1" label. The 'f', 3 formatting and the name text stay the same.

The other files get the same kind of cleanup. factorGrid casts its grid index. readSummary drops const so the return can move. The QJsonValue loops iterate by value, because the array yields temporaries. None of these should change output, so the existing chart and reader tests should still pass unchanged.